Several test suites each carry their own small helper for writing a file with fixed content and a set modification time. Some write through QFile, one uses raw POSIX calls so that file names need not be valid UTF-8, and the exclude-rule tests have yet another variant. The copies already differ in behaviour. The mirror tests also state expected counters as nine unlabelled positional numbers, and a failed comparison does not say which counter is wrong. One shared way to create timed test files is wanted, and counter expectations should name each counter.

Today the mirror tests define two `WriteFile` overloads. One takes a byte path and calls `::open`, `::write` and `::utimensat` directly. The other encodes a QString path and forwards to the first. The copier tests and the run-command tests each have a QFile-based `WriteFile` with a seconds argument, and only the copier one also takes nanoseconds. The exclude-rule tests hand-roll `makeFile` with `::open` and `::write` and build paths with their own `filePath`. Every caller builds an absolute path from a `QTemporaryDir` and then adds a relative tail. The QFile versions cannot take a name that is not valid UTF-8, and that is exactly what `nameNotUtf8` and the exclude tests need.

I want one temporary-directory type, `TestDir`, that owns the directory and can write a file at a name relative to it. It should take content, seconds and optional nanoseconds, accept either a QString or a raw QByteArray name, and return the native byte path. `nativePath(name)` covers the exclude tests' `filePath`. Because `filePath`, `path` and `isValid` are kept, each test only has to swap `QTemporaryDir` for `TestDir` and turn `src + "/f"` into `"src/f"`. I would rather build on the POSIX byte version than on the QFile ones, since the byte version is the only one that handles undecodable names. Folding everything into one path keeps the nanosecond precision that `decisionAgainstPath` depends on, because there a single 100-ns step decides the comparison. The exclude tests call `writeFile` without a time and then `chmod` the returned path, so the time has to be optional. I need to check how the helper reports failure. The old helpers used QVERIFY and QCOMPARE inside void functions, which only return from the helper and let the test run on. A helper that returns a path cannot use those macros at all, so it probably has to fail hard.

A few call sites need care. In `sourceWrittenDuringCopyIsCopiedAgain` the lambda now captures `dir` by reference instead of `src`, and that works because `dir` outlives the run. In `nameNotUtf8` the name becomes `"src/" + name` as bytes. The helper should not create parent folders silently. The tests already `mkpath` them, and `targetSubfolders` writes a file named `dst/blocked` on purpose, so those paths must stay exactly as written. For the run-command tests only `m_files` changes type, and `m_home` and `m_config` stay plain temporary dirs. The new header and source probably need adding to the test build target, and that still needs a look.

For the counters I am dropping the positional `Counters({...})` helper and using designated initialisers on `MirrorCounters`. The names then sit next to the values, and anything left out is zero. Designated initialisers have to follow declaration order, so I will write them as totalFolders, totalFiles, totalBytes, mirroredFolders, mirroredFiles, mirroredBytes, skippedNewer, skippedUnchanged, errors. I should confirm that this matches the struct and that the project builds in a language mode that accepts the syntax. It also relies on `MirrorCounters` staying an aggregate.

So that a mismatch is readable, I will add a `toString(const MirrorCounters&)` in namespace `tarnwick`, where QTest's lookup will find it by argument-dependent lookup, and have it print every counter by name. It has to sit outside the anonymous namespace. Counter values past 4 GiB pass through `%n` arguments, and `QString::arg` handles 64-bit values, so nothing gets truncated in the message.

For verification I expect the same assertions to hold unchanged. The counter values are transcribed one for one: for example the readonly copy failure is totalFiles 1, totalBytes 3, errors 1, and the second run of the small mirror is totalFolders 1, totalFiles 5, totalBytes 32, skippedNewer 2 and skippedUnchanged 2. The tests still have to pin down exact sub-second mtimes through the shared helper and correct handling of the non-UTF-8 name. Deliberately breaking one counter should give a failure message that names the field.